`suispo-stage list` prints stage names from the stage file straight to the terminal. A name holding control characters can garble the output. Its usage and error messages also differ from the other subcommands: errors lack the `suispo-stage:` prefix. List should show names readably and report failures like the rest of the tool.

Today `ListCommand` writes `DisplayText(StageName(...))` directly to `std::cout`, so whatever bytes the stage file holds reach the terminal. On a wrong argument count it prints its own "usage: ..." line and returns 2. It catches `GameError` and prints `error.what()` bare, with no `suispo-stage:` prefix and no flush of standard output first. Solve, play, check and render each repeat the same pattern with small variations. The shared-helper approach fixes all of them together, so I won't patch only list.

I'll route the name through `VisibleText` and send usage and errors through shared `Usage` and `Fail` helpers. These keep exit code 2, add the program prefix, and, in `Fail`, flush `std::cout` so earlier lines appear before the error. I'm keeping the catch narrowed to `GameError` as it is. Tests should pin three things: a name with a control character is listed in visible form, a bad file gives a prefixed stderr message with exit 2, and the usage line now begins with "suispo-stage: usage:".